Conversation windows inside the main frame have several gaps. Ctrl+F4 does not reliably close the window the user is typing in. Under X the frame's close key is only Ctrl+W. Where the frame does bind Ctrl+F4, the key can end up doing nothing at all.

Text longer than a server accepts should go out as several messages, and each piece should be echoed. `/query <nick> [text]` should open and bring forward a private window with that person, and send and show any text there. The text panes should follow the user's word-wrap preference.

Today the window has no close key of its own. It depends on whatever the surrounding QMdiSubWindow offers, and that follows the platform's key scheme. On an X display the scheme gives only Ctrl+W, so Ctrl+F4 pressed in Edit1 or Memo1 does nothing. Button1Click sends at most one line, r.send, and always returns the focus to Edit1. FormCreate sets the pane font but never asks the host about word wrap.

For the key, I give the window a QAction bound to Ctrl+F4 with WidgetWithChildrenShortcut, so it fires wherever the focus is inside the window, and run it through CloseWindow under guarded. That alone is not enough. Where the frame's system menu also binds Ctrl+F4, Qt sees two actions claiming the same key and runs neither. So when the window is reparented (QEvent::ParentChange) and its parent is a QMdiSubWindow with a system menu, I strip only Ctrl+F4 from those menu actions and leave their other keys, such as Ctrl+W. A window with no subwindow parent, or whose subwindow has no system menu, is left alone. I prefer this to dropping my own action per platform, because the frame's binding varies and I cannot predict it.

For sending, the interpreter's result has to grow. It needs further lines to send after the first (sendMore), a query target, and lines to echo into that target. The host interface needs ChildFocus, AddText and ChatWordWrap; TMainForm already has the first two and only needs to mark ChildFocus as an override. In Button1Click one helper sends r.send and then the extra lines, but only when r.send is non-empty, and both the sendBeforeWrites path and the normal path use it. For /query I create the child and focus it before sending, then echo the query lines with create set to true. After that the focus must not be pulled back to Edit1, or the user would land in the wrong window. A /query with a nick but no text still opens the window but sends nothing.

Tests should cover several cases. Long text should produce two PRIVMSGs and two echoed lines. An oversized command should be refused with a message. /query with text should record exactly one new child, one focus and one added echo, with nothing echoed in the original window. Usage errors should open no window. Ctrl+F4 should close the active window from both Edit1 and Memo1, under a scheme whose frame also binds Ctrl+F4 and under one that binds only Ctrl+W. The recording host needs the new hooks and a word-wrap flag.